The zorctl command-line tool cannot do two things that scripts and operators around ZOR need. It cannot say which UDP ports a given sounder's handler, DRZ and XDRZ use, so anyone who wants to bind or check those ports must work out the numbering by hand and may get it wrong. It also cannot tell whether a process with a given id is still alive, and a zombie should not count as alive. I want a "ports KEY" command that prints the three ports in a fixed, parseable form and a "running PID" command that answers only through its exit status.

Today the tool's commands send datagrams or query the process database. Nothing prints the sounder port layout, even though the handler and its tests already compute it. The benchmark now calls vocab::SounderPort with a SounderPortKind of Drz or Handler, so that computation lives in a shared vocabulary header. The default destination host is also still a string literal, while the vocabulary probably has a constant for the loopback host. I want the tool to use the same source as the handler, not a copy of the rule, so that the tool and the handler cannot drift apart.

For "ports" I reuse KeyOrUsage on the single word, as RunSurveyChange does. That way a bad key gets the same usage error as the other commands. I then print "drz N", "xdrz N" and "handler N" on separate lines and send nothing. A simple name-then-number layout is easy for shell scripts to parse.

For "running" I parse the word with zorctl::ParseNumber, limited to the range 1 to 2147483647, so that zero, negative values and anything past int are rejected with a usage message. The bad word is passed through peer::Escape before it is echoed. The actual check goes to platform::IsProcessRunning from Process.h. The help text promises that a zombie counts as ended, and I still need to look at that function to confirm it behaves that way rather than only testing whether the pid exists. The exit status is kOk or kFailed, and nothing is printed. Both commands take exactly one word and no options, and I register them in Commands() between "watch" and "status", with help text.

Tests should check that "ports 0_1" prints the port numbers the handler binds for that key, that a malformed key gives a usage error, that "running" reports status 0 for the tool's own parent or self and failure for an ended child that has not been reaped, and that a pid of 0 or a non-numeric pid is rejected.